If the total input window has edits in its grid that are not yet taken over and the user closes the main window, those edits disappear silently. The main window's close only asks about an unsaved model, so the grid's pending values are never offered. Closing should first ask whether to take the grid's new inputs over. If the user accepts, the model should be updated and solved the same way as after any input, and then the usual unsaved-model question should follow. Otherwise users lose typed parameter values without any warning.

Today the main window handles its own close by asking about an unsaved model. The total input window is only one of its child windows, and its grid can hold edits that have not been written into the Model. Nothing settles those edits before the main window asks its question, so they are never offered to the user and they vanish with the window. The cause is ordering: the unsaved-model check runs before the grid's pending edits have become part of the model, so even the "modified" state that question depends on is out of date.

I want to keep knowledge of the total input window out of MainWindow itself. InstallTotalInputCommands already binds MIModellbauTotal and the related commands from outside, so that is where the fix belongs. I will install an event filter on the main window there. When it sees QEvent::Close, it finds the open TotalInputWindow through FindChild(TotalInputCaption) and calls SettleEdits(false) on it. It returns false so the close goes on to the main window's normal handling. Overriding closeEvent in MainWindow would also work, but it would make the main window depend on an input module it does not otherwise need to know about.

There are some edge cases. If no total input window is open, the filter does nothing. If the main window is already Closing(), asking again would be redundant and could repeat the question. While a solve is running (solving()), settling edits would interfere with it. So the filter skips both of those states. Once the edits are taken over, the model should be solved by the same after-input step the window normally uses, and the model file should be marked modified. That way the following unsaved-model question sees the real state.

The test should build a real MainWindow in a temporary directory, with settings reading and writing turned off and the user host's ask and message hooks scripted. It should wait up to 10000 ms for startupFinished. It then checks that MIModellbauTotal, MIBearbeitenKopieren and MIBearbeitenLoeschen are enabled and that MIModellbauTotal carries Ctrl+T. It checks that triggering the command twice brings the same TotalInputWindow forward instead of opening a second one. After that it selects the government tab and finds the GAut column, giving up if the column is missing. It writes 275 at row 50 through the table model.

The scripted ask returns true only for the question containing "Neue Eingaben", so the grid's edits are accepted and the later question is declined. After w.close() the window must still be visible. There must be exactly two questions, the first being the "Neue Eingaben" one and the second presumably the unsaved-model question. ModelPar(50, GAut) must equal 275. Periods.LastSolved must equal Periods.RightEdge, which shows the after-input solve ran. modelFile().ModelModified must be true.